Signalling a started command and signalling the terminal's foreground job accept the signal argument differently. send_signal rejects booleans and anything that is not an integer-like index with a TypeError, while the started-command signal path just converts with PyLong_AsLong. Passing True there quietly sends signal 1, and other bad values surface as whatever the conversion raises. Both entry points should accept the same values, an int or a signal.Signals from 1 to 64, and fail with the same TypeError and ValueError messages, so callers get predictable errors no matter which API they use.

Right now session_send_signal_impl checks its argument carefully. It rejects bool and anything without PyIndex_Check with a TypeError saying "sig must be a signal number (int or signal.Signals)". It then converts with PyLong_AsLong and raises ValueError outside the range 1 to 64. session_started_signal_impl skips the type check. It calls PyLong_AsLong on sig_arg directly and applies only the range check. So True is accepted as signal 1, and a non-integer gives whatever error the conversion produces rather than our message. The two paths have drifted because the same logic was written twice.

I want one helper that both callers use, so the rules can't drift apart again. I'll name it signal_number. It takes the object and an int reference, returns false with the Python error already set, and writes the validated number as an int. That also drops the static_cast<int> at both call sites. I'm keeping the exact error strings from send_signal, since those are the messages callers already see. I'll put the helper beside started_id, which follows the same shape of returning a bool and filling an out parameter. It goes just above started_id and below the existing comment about started commands, which is slightly awkward but harmless. Writing a generic converter for PyArg_ParseTuple doesn't fit here, because these impls take Any wrappers and call small validators directly.

Edge cases. bool has to be rejected before PyIndex_Check, because bool is an int subclass. signal.Signals is an IntEnum, so it passes PyIndex_Check, and PyLong_AsLong handles it. A huge int overflows inside PyLong_AsLong and returns -1 with OverflowError set, and the PyErr_Occurred check passes that error through. Zero, negative numbers and 65 fall into the range error. In the started-signal path I keep the order as it is: the id is validated first, then since, then sig, so error precedence for since and id doesn't change.

Tests should check that started_signal and send_signal both reject True and a float or string with the TypeError message, and both reject 0 and 65 with the ValueError message. Both should also accept a plain int and a signal.Signals member. The started path now raising TypeError for True is the change in behaviour to pin down.